When the operator picks a file name in the charts save dialog that the system refuses, an error box already explains why. The caller still treats this as a plain cancel and may add its own box about no file being chosen. That gives the operator a second, misleading message. A refused name needs to be told apart from a cancelled dialog.

Today axion_DialogFilesUi::askSaveFile calls dialogs::asksaveasfilename and returns an optional SysText. The Tk file dialog turns two kinds of outcome into the same nullopt. One is a cancel. The other is a name refused with an error box, either because it holds a character the system cannot store or because it looks like another file on the way. So the charts engine cannot tell whether it should say anything. I want to carry a refused flag up from file_dialog through the dialogs service and into the charts interface.

Changing the meaning of save_file's optional would break every other caller, so I am adding a separate answer type. That means a save_file_answer on the service with a default built from save_file, and a choose_save_file wrapper. The charts interface returns charts_SaveChoice, a path plus refused. An empty path with refused false still means cancelled. The test fakes and the header override need the new return type. Tests should pin down three cases: cancel gives no path and refused false, a refused name gives refused true and no second box, and a valid path passes through unchanged.